When the main window comes back from its stored geometry, it sometimes ends up the wrong size or in the wrong place. This happens most often after it was maximized and is then restored. The stored rectangle is fitted once, as soon as a window frame appears. But the window manager can report a different frame afterwards, for example the thinner frame of a maximized window that only updates after the restore. Then the outer size no longer matches what the user last had. The window should reliably settle into its stored outer rectangle.

Today waitForFrame runs on m_frameWait every 20 ms. It computes the frame as frameGeometry() minus size(). The first time any frame shows up, it resizes the window to the stored outer size minus that frame and moves it to the stored top-left if m_restoredPosition is set. Then it stops the timer and drops m_restoredOuter. So the fit is based on a single frame measurement. If the window manager later changes the frame, which it can do for a window restored from maximized, nothing corrects the size. The window then stands off by the difference between the two frames.

Stopping on the first framed check is the cause. I want to keep fitting until the window has actually stood in the rectangle. On each check I compare the outer geometry with m_restoredOuter: the size always, and the top-left only when m_restoredPosition is set. If it does not fit, I resize and move again using the current frame and reset a new counter, m_fitHeld. If it fits, I count up. The timer stops once the fit has held for ChecksHeld (5) checks in a row, or when MostChecks (150) runs out. That limit still covers the case with no window manager, where no frame ever comes. A fixed extra delay after the first fit would also be possible, but it would only guess at when the window manager is done. Requiring several consecutive fitting checks follows what the window actually does.

m_fitHeld must be declared in the header and reset to zero wherever the wait starts, both in changeEvent on restore and in showEvent, so that a stale count cannot end a new wait early. A maximized or minimized window still stops the wait at once. A test should use a frame that changes after the first fit, and check that the final outer rectangle equals the stored one and that the wait ends.